In the usage-limit settings, the hours field keeps only digits and commas, so typing "0.5" ends up as "05". Clearing a field puts a "0" in front of whatever is typed next. Saved hours are always shown with a comma, whatever the words' language. Hours should accept either decimal mark, an emptied field should stay empty, and hours should be shown with the language's own decimal mark.

Right now `controlTextDidChange` runs the record window's time field through `trimString` with `digitOrComma`, just like the data fields. A typed point is dropped. Any emptied field is then set to "0", so the next keystroke lands after that zero. For display, `readRecordTimeLimit` formats with a point, and then `recordSettingApply` and `changedRecordLimit` each turn the point into a comma. I will filter the hours field (when not `onlyHours`) separately. It keeps digits and at most one decimal mark, point or comma, so "1.2,5" becomes "1.25", with the same 6-character cap. The data and volume-limit page fields keep their current filter. An empty field will stay empty, since it reads as zero anyway.

For display I am adding `shownRecordTimeLimit`, which swaps the point for `WordGlobe::locale().decimalPoint()`. That replaces the scattered `replace(u'.', u',')` calls and keeps `readRecordTimeLimit` as the stored form. I am also declaring `recordsStillUnsaved`, `storedLimitOn` and `showLimitSwitch`, so the page's limit controls take input only while its "Set Limit" switch is on. Tests should cover the filter cases, including empty fields on both windows. They should also check that the applied message and the tab's limit box show the locale's mark, which is "1.50" without a language list.